The tool's output can only be produced by running it on files on disk. Callers and tests need the same text for an input held in memory, byte for byte identical to what the tool writes. Then the result can be checked or reused without temporary files.

Today run() reads the input through line_reader and read_lines. It echoes each record into line_writer, writes an empty line, and then writes kPreserving or kNotPreserving depending on keep() over the model. That output logic only exists bound to the file writer, so there is no way to get the text from a string. I'll have output_for() drive read_lines over a text_lines source and append each record to a string, adding a line feed when the record lacks one. It then appends the empty line and the verdict. Failure on a line without "->" should propagate as it does in run().

To keep the two paths from drifting, I'll factor the keep() choice into verdict_of() and have run() use it too. I also need to check whether std::ranges::equal in the hashing code builds everywhere; plain std::equal with four iterators is the safer choice. The examples test should assert that output_for on each input's bytes equals the file output exactly.